Pressing help in the application does nothing today, because the program starts with a do-nothing help provider. Users should get the actual help topics from the bundled help file when they ask for help, and any help windows should close cleanly when the app exits.

Right now main builds a local NoHelp class that implements HelpService with empty displayTopic and closeAll, and passes an instance to frmMain. Every help request from the form therefore disappears silently. The real viewer, ChmHelpViewer, is now available, so I can delete the placeholder class and its anonymous namespace and construct the viewer in main instead. The include changes from the HelpService interface header to the viewer's header. frmMain keeps taking a HelpService reference, so its constructor call stays as it is.

Declaration order matters here. The form probably calls closeAll on the service when it shuts down, and help windows may be parented to it. So the viewer has to be declared before window, which makes it destroyed after window. I'll leave a comment saying so. To test this, I'd check that a help request reaches displayTopic with the expected topic, and that closing the form doesn't touch a viewer that has already been destroyed.